In an LRFD drilled-shaft run, every load combination is analysed as its own load case. The output summary of combinations should list each one with the factored loads it was actually analysed with. Today nothing checks this, so the summary rows could drift from the loads applied in each case.

The drilled-shaft LRFD test already checks the pile-head lines and the final messages ("All LRFD load combinations have passed…", "The analysis ended normally."). It also checks that the per-type distributed-load table repeats once per case: the wind-load sums header appears three times. It does not check the summary table that pairs each combination with its loads. The driver's header comment now says that for an LRFD combination the pile-head condition carries its factored loads and distributed loads, applied through Set_LRFD_Load_Case. If so, the summary must show per-combination numbers and not one shared set.

I want the test to pin two rows exactly by prefix. Combination 2 should start with 48250., 840000. and 250000. Combination 3 should start with 24000., 280000. and 300000. I use rfind at position 0 and count the matches, expecting exactly 2. Matching the leading spacing is strict on purpose, because it catches a column shift or a row that repeats another combination's values. I leave combination 1 unpinned.